The autostart page test checks that the Signature column reads "Not signed" for the test entry, but it produces no screenshot of it. We want a screenshot showing that column, so the documentation and visual review can show how unsigned entries appear.

Right now the test waits until column 3 of the "Orvane Test Alpha" row in m_current reads "Not signed", then presses Alt+Enter to check that action 6 is invoked. Nothing is captured at that point. The Signature column is probably off to the right in the current list, so a plain capture of the sheet would likely miss it. I get the list with GetDlgItem(m_page, kCurrentList) and send LVM_SCROLL with a large horizontal amount, 1000, to bring the right-hand columns into view. Then I call SaveScreenshot("pages\\autostart-signature", m_sheet) and scroll back by -1000.

Scrolling back matters. The Alt+Enter step and any later checks should see the list where it was before, so the capture must not change the test's state. Scrolling past the end is fine, because the list view clamps it. The screenshot must come after the wait, so the column already shows the value we want to see.